The server setup dialog source still targets the old locations and names. It includes the help-context and prompter headers from the "shell" directory, and it uses the toolkit widgets under their short names: tk::RoundButton, tk::FolderPicker and tk::TabSheet. Those headers have moved to "guibase", and the toolkit classes now carry C-prefixed names that match the rest of the codebase. Until this file is updated it will not build alongside the other dialogs. The wanted result is that the manage, limit and setup dialog code compiles and behaves exactly as it does today.

This file builds several pages: CServerManagePage, CServerLimitPage and CServerSetupDlg, which hosts the tabbed sheet. The log box, the statistics box, the passive-range control and the OK/Cancel pair all create tk::RoundButton instances. The log folder button opens a tk::FolderPicker and checks DoModal against QDialog::Accepted. The setup dialog holds its pages in a tk::TabSheet. SetHelpContext and the prompter come from headers under "shell/".

The cause is a rename in the shared layers. HelpContext.h and Prompter.h now live under "guibase/". The toolkit classes have become CRoundRectButton, CFolderPicker, CTabSheet and CFullRowListCtrl. The other dialogs already follow this: the directory-access dialog, the user account dialog, the group wizard and the shared dialog kit. This file is one of the callers that still uses the old names, so it no longer compiles against the renamed toolkit. The include directory for the toolkit stays the same. "toolkit/FolderPicker.h" is still the path, and the other files keep "toolkit/RoundButton.h", so only the class names change and the toolkit include lines can stay as they are.

I considered adding aliases in the toolkit, such as a using RoundButton = CRoundRectButton, or a forwarding header at "shell/". That would avoid touching this file, but the other callers are being updated directly. Keeping two names would mean the old name survives alongside the new one. A straight rename at each use is mechanical and keeps every call site consistent. I will also move the two guibase includes up so they sit in alphabetical order after engine/ and before resources/, as the other files do.

There are some edge cases to watch. Each renamed class must keep the interface this file calls. For the button that is setFixedWidth, setAutoDefault, setDefault and the QPushButton::clicked signal. For the picker it is the constructor taking a path and parent, DoModal and GetFolderPath. For the sheet it is AddPage taking a page and title. The directory-access dialog compares against CFolderPicker::kAccepted while this file compares against QDialog::Accepted. I will keep the existing comparison here, since changing it is not part of a rename. Still, it is worth a look to confirm the two values agree. The headers for this file probably declare members such as folderButton, logOptionsButton, dataSourceButton, passiveRangeButton and tabs. If any of those are typed with the old toolkit names, they need the same rename. Any forward declarations in the tk namespace need it too.

Beyond this file, any remaining includes of "shell/HelpContext.h" or "shell/Prompter.h" elsewhere need the same move. A project-wide search for the old tk names should come back empty before the old names are dropped.

No logic changes, so a test should pin down that behaviour is preserved. The setup dialog should construct with its tab pages added in the existing order and titles. OK should accept and Cancel should reject. The log folder button should hand the current logFolder text to the picker and write the chosen path back on acceptance. The passive-range button should still not be an auto-default. A successful build of the dialog target is the main check.